Requests without a token that ask for tables that do not exist get answered at once from the cache. A flood of such guesses can take up the event loops and starve the application's real requests. Unauthenticated misses should be slowed slightly so the application keeps being served.

Today, Gateway::execute first checks the cache. When a table is missing and on_miss says Miss::answer, it returns missing_table(job) straight away, without a pool lease. That choice protects the connection pool. But nothing limits how quickly tokenless clients get these answers. Something like a visited page guessing names can therefore loop at full speed and use up the loops. I want to add a short wait only for requests where job.identity.authenticated is false. I will use an asio::steady_timer on the coroutine's own executor and await it with as_tuple. That way a cancelled wait gives back an error code instead of throwing, and the answer is still returned. The pause length becomes a constant beside kMissReloadGap. I am not using a sleep or a global rate limiter. The timer never blocks the thread, so other coroutines run while the pause lasts. Authenticated misses and the reload path keep their current behaviour.

A test should check three things. A tokenless miss takes at least the pause before it gets the missing-table response. An authenticated miss is answered with no delay. Neither kind of miss takes a pool lease.